When a date column of a CSV export holds a bare number instead of a date, it is not reported. This happens when a spreadsheet cell was never given a date format and saves its serial, such as "44201" or "44201,5", or when a cell holds only a year like "2021". The user should get a clear message naming the value and telling them to give the cell a date format or write it as AAAA-MM-DD. The raw value should pass through unchanged rather than be zero-filled into something that looks like a date.

Today the test drives the conversion through CampoDeCsv, and the expectations for date fields accept "1032020" as 01032020 and "0" as 00000000. Bare digits in a date field are read as DDMMAAAA digits and zero-filled. So a serial number like 44201 would probably be padded into a plausible-looking date with no warning. A comma serial has no date form at all. Reading of numbers and dates is moving out of this file's private helpers. CifrasDeNumero and CifrasDeFecha become shared, and cells are read through ValorDeCelda, which also serves workbook cells via CeldaFuenteDe. So the test should exercise ValorDeCelda::campo with a CeldaFuente of type Texto, the way a CSV cell arrives, rather than the old entry point.

The rule has to tell a serial or a lone year apart from digits that really are a day, month and year. "0" and "1032020" must keep their present results. Five-digit serials like "44201", four-digit years like "2021" and a serial with a decimal comma must be flagged. I have to settle exactly where that boundary falls in ValorDeCelda. I also need to make sure the comma in "44201,5" is not taken as a thousands or decimal mark that changes the output.

The test should fix several things for these three inputs under kPuntoYComa. The field stays as written ("44201", "2021", "44201,5"). It still counts as fitting. The message reads EL VALOR "<value>" NO ES UNA FECHA: DELE FORMATO DE FECHA O ESCRIBALA AAAA-MM-DD. The neighbouring cases should stay as they are, as a guard that the new check does not catch genuine compact dates.